The firmware-update tests that run over JACK are slow. They always send data at the cable's pace, which is the default. The eighty-thousand-byte test needs roughly 29 s just for the image to leave, and it carries a 90-second limit. The test where the unit reports failure also waits at the cable's pace, even though it checks nothing about timing.

These tests only need to show that data arrives whole and in order, and that errors are reported. They should be able to run with the "fast interface" preference switched on, so they finish quickly. The pacing itself is already covered by tests of the outlet alone.

RunUpdate writes a settings file whose [midi] section holds only indev and outdev. It then starts the Shell with the JACK backend and runs the message loop until done() holds or `within` runs out. No fast-interface value is written, so the application falls back to the cable's pace. The comment in the eighty-thousand-byte test says this pace means about 29 s for that image, which is why it has a 90000ms limit. The failure test runs at the same pace with a 6000ms limit.

I want each test to choose the pace. The settings file is already the route by which these tests configure the application, and the preference is what a user would flip. So I'll give RunUpdate a `fastInterface` parameter that defaults to false, and always write a `fastinterface=` line set to 1 or 0. Writing the value every time keeps the default explicit, and any test that doesn't pass the argument still runs at the cable's pace. Touching the outlet's timing directly from the test would skip the real path through the preference. I still need to confirm that the key is spelled `fastinterface` in the section the application reads, and that it parses 1 and 0.

The large-image test switches to fast mode. Its limit drops to 60000ms, which still leaves plenty of room on a loaded machine, because the image no longer has to trickle out over 29 s. Its comment should say why: the test is about whole-and-ordered delivery, not pace. The failure test also goes fast. Its 6000ms limit stays, and with the faster send the resend and the error box should arrive well inside it. Tests that check pacing, or that depend on the slow rate for their timing, keep the default.

What the tests must still pin down: after a fast transfer the unit holds exactly the image, finalStatus_ is "Update successful!", and no boxes appear. On failure, exactly one box appears with "Error: Communication error has occurred!", and the status is "Communication error!". That shows fast mode doesn't lose or reorder bytes, and that it still takes the resend path.